The data folder is checked for ownership and type by path, and every later file access walks that path again. If a link along the path points somewhere else between the check and the use, files are read from or written to a folder that was never checked. The folder that passes the check should be the same one that is used, and a folder that is a link should be followed only once, when it is resolved.

Right now `ResolveDataFolder` creates the folder and returns the path exactly as it was built. `CheckDataFolderTrust` then calls `::stat` on that string, which follows links, and later opens resolve the string again. Nothing connects what was checked to what is opened. My plan is to resolve links once, inside `ResolveDataFolder`, using `realpath` after `MakeFolders`. If `realpath` fails, I keep the path as it is. From then on the folder is opened with `O_NOFOLLOW | O_DIRECTORY` and checked with `fstat` on the descriptor. I split `CheckDataFolderTrust` so the string version opens the folder and passes the descriptor to a new `int` overload. Callers can then keep that descriptor and open files relative to it with the new `OpenRegularFileAt`, which uses `openat`. `OpenRegularFile` becomes a thin wrapper over it with `AT_FDCWD`. I still need to go through the callers and move them onto the descriptor. Otherwise only half of this gets done.

One edge case is a folder we may not read, such as someone else's, where `O_RDONLY` fails with `EACCES`. Without a fallback it would be reported as `NotAFolder` instead of `OwnedByAnother`. So on `EACCES` I retry with `O_PATH`, which is enough for `fstat`. `O_PATH` is probably Linux-only, and I should look at whether other platforms matter here. Tests should check three things. A data folder reached through a link resolves to its real path. A path whose last component is a link reports `NotAFolder`. An unreadable folder still gets through to the ownership checks rather than being reported as missing.